The source tree does not follow one formatting style. Some long calls and signatures wrap early, well short of the line limit. Others run past it on a single line. Test files use two-space indents with braces on the same line, while the rest of the code puts function braces on their own line and indents by four. Table-like initializers also lose their column alignment. The goal is for every file, including this one, to match what the project's formatter produces, with no change in behaviour. Then automated format checks pass and later diffs show only real edits.

In this file the code already behaves correctly. Only the layout departs from what the formatter expects. The GetElement signature breaks before `char* out` even though that parameter fits on the first line. The same early break happens in the CreateFileW call inside CreateFileForWrite, where CREATE_ALWAYS fits before the wrap. The snprintf line in FormatPaperValues runs over the column limit. The PaperValues initializer in ComposeDefaultText wraps its ten fields without aligning them, so the two rows don't read as a grid.

I'll run the formatter over the whole tree rather than touching up single lines. That way every file ends up consistent, and the result is reproducible. Otherwise someone else's format pass would later undo hand edits. It also means the header declaring GetElement has to be rewrapped the same way the definition is. Test files get reindented to four spaces with function braces on their own line, matching the rest of the code.

Where the formatter would damage readability I'll guard a block with clang-format off/on comments instead of accepting its output. The kEntries table in the module binding is one such case. Nothing else about these lines changes: arguments, bounds checks such as `end - begin + 1 > out_size`, and return values stay exactly as they are. The check needed is that the build still compiles and the existing tests still pass unchanged. A formatter run in check mode should then report no differences, which is the real proof this work is done.